The index of the help page is written down separately in several places: the install-page region tables, the page builder and the comment on the layout's fixed pages. Nothing ties these together, so if the number of fixed pages ever changes, the help buttons could silently jump to the wrong page. The help page's position should be defined once and shared.

Today this file has its own kHelpPage = 3, described as a 0-based page index, and the help-button regions in kLargeInstallRegions and kSmallInstallRegions pass it to GoToPage. The builder separately hardcodes kPageCount = 4 and its own kHelpPageIndex = 3. The layout header sizes fixed_pages as a bare 3, with a comment saying the help page is page 3. These values only agree by hand. Pages are numbered in the order the builder hands them to AddPage, with the fixed pages first and the help page last. So the help index really equals the number of fixed pages.

I'll put one kHelpPageIndex in the layout header and size fixed_pages with it. The builder will derive kPageCount as kHelpPageIndex + 1, and both help regions here will use the shared constant. I'm deleting the local kHelpPage rather than keeping it as an alias, so there is no second name to drift. kInstallPage stays local. It is probably only used by the help page's return region, so I'm rewording its comment to say that instead of describing the indices in general. A test should check, for both layouts, that the help-button region's GoToPage target equals the position of the help page among the added pages, and that the total page count is one more than that.